The to-wave action test fakes a busy player, and then a pulled card, on the first command with code 0x52 it sees. The window now reads the card's tables again before it acts, to check that the card is still as it was read. That makes the fault land during this check, not while the chosen recording is read. The test should again fault the file's own data.

In toWaveConvertsVoiceRecordingsOnly, the observer sets the player busy, or ejects the card, on any command whose code is 0x52. I take that to be the read. The expected results are the busy message followed by msg::kNotReady, and then msg::kCardRemoved alone. They describe a failure partway through fetching the selected file. The download, upload and delete actions now check the card before they work on it: CardAsRead calls CardTablesUnchanged, which reads the tables back. Probably the wave path goes through the same check as UpBitBtnClick, but I still need to confirm that. If it does, the first 0x52 is now a table read, and the fault comes from the check instead of the transfer.

I don't want to change the expected messages or count commands to skip the check. Instead I filter on the address: the fault fires only when c.lba >= VolumeImage.dataStart. The tables sit below the data area, so the check passes untouched and the first data read trips the fault. The same condition goes on both the busy case and the eject case. The test then still pins down the busy-then-not-ready message sequence and the lone card-removed message, both during the file's data.